The web build keeps its own copy of the music path: it drives the MP3 decoder directly, has its own decode-ahead pacing, and builds the spectrum window itself. The desktop output reads the same track through the shared decoding ring. The two paths can drift apart. They could differ in how they handle silence before the track starts, in what counts as starved, and in how far ahead they decode. When that happens, the visuals react differently in the browser than on desktop. I want both outputs to read the track and take its spectrum the same way, with the logic written once.

Today the desktop output's spectrum() builds its analysis window by hand. It takes the kSpectrumSize frames before the position. The part before the track's start is the lead, and it is zero-filled. The rest is copied from the ring as kFrameReader. When waitsForDecoder() holds, it first waits for the ring to cover that span. It reports starvation at the window's first frame when the copy comes up short while playing, and then runs the SpectrumAnalyser over the interleaved window_. The web output does the equivalent with a raw Mp3Decoder, its own analyser and its own constants for decoding ahead. So the windowing exists twice, and so does the "how much to refill per frame" figure: here it is kFrameRefill, one second a frame.

I'd rather not make the web code copy the desktop lines, because that would only add a third place to keep in step. Instead I move the window building into a small spectrum object that owns the analyser and the buffer. It is given the ring, a reader index, the position and whether to wait. It returns how many frames were missing. The per-frame refill amount moves onto TrackRing itself, since both outputs now refill the ring from their frame loop. The desktop output keeps only what is its own: following the clock when clockDriven(), and turning a shortfall into noteStarved when playing_ is set.

The starved position must stay what it was. Before, `from` is at minus kSpectrumSize once at is at least kSpectrumSize, and zero otherwise. Passing at > kSpectrumSize ? at - kSpectrumSize : 0 gives the same value, including at exactly kSpectrumSize. The wait for the decoder has to keep covering the whole window up to `at`, not just what is copied. Otherwise offline capture and catch-up lose their run-to-run determinism. I need to check that the new analyse waits over the same span. I also need to check that it zero-fills the lead before copying.

On the web side, the output opens the ring instead of the decoder, and reads with its own reader index (0, as the page has one thread). In isActive() it follows and refills the ring each frame, and takes totalFrames from the ring. Scheduling reads the ring too. The schedule lead has to fit within what the ring keeps ahead, so a static_assert ties kScheduleLead to the ring's size minus its kept frames. Without a decode thread, a read of frames not yet decoded probably has to decode them on the spot. That needs a look in the ring code, because the old decodeAhead step sizes go away.

A test should check a few things. At a position below kSpectrumSize, the spectrum sees silence for the lead and track samples after it. A shortfall while playing reports starvation at the window's start, clamped at zero. A capture run twice with waiting enabled gives identical spectra. Desktop and web, fed the same track and positions, give the same magnitudes.